The return window builds its account-list filters from bare numbers: 5 for transaction accounts, 1 for the account level, 0 for the general customer type, and 6 plus the payment mode for cash and bank accounts. These numbers mean nothing to a reader and are easy to get wrong. The filters should say what they select by name, as the other windows and reports that query the chart of accounts should too.

Right now `load()` fills the pay accounts with "tStatus <> 5 AND nLevel = 1". `paymentModeChosen` filters on "nCustType = 0 AND nLevel = 1 AND tStatus = 6 + mode", so it relies on the cash status being 6 and the own-bank status coming right after it. The same values appear as literals in the memo window, the cash/bank and ledger reports, the stores' `nBankPost` check against 7, and the seed code that tests custType 8 or 9. I want one shared header of named values, included here and in those other places. It holds the status codes (Transaction, Cash, OwnBank), the cust types (General, Customer, Supplier, Both), the account level and the active-row value.

I keep the "Cash + mode" arithmetic rather than mapping each mode explicitly. That means the header must keep OwnBank right after Cash, probably with a comment saying so. The query text has to stay byte-for-byte the same, so a test should check that the built where-strings match the old literals for mode 0 and mode 1. A check that the named values equal the old numbers would catch drift.